Our shared test helpers live in a namespace called `testing`. That is also the name of GoogleTest's namespace, so tests that write `testing::TempDir` next to `::testing::Test` are confusing to read. Inside our own namespace the name can also clash with or shadow gtest. The helpers should live under a name of their own.

Today the transport server tests declare their temporary directory as `testing::TempDir`, both in the `TransportServer` fixture and in the `ListenSocket` test. Because the tests sit inside our own namespace, unqualified `testing` finds our helper namespace, while the fixture base is spelled `::testing::Test` to reach gtest. That works only because of how lookup happens to resolve. It reads as if `TempDir` were gtest's, and it breaks as soon as someone adds a `testing` symbol elsewhere or drops a leading `::`. The fix is to rename the helper namespace to `test_support`, not to qualify every use with a longer path.

Renaming the namespace means every user has to move together. That covers this file's two `TempDir` uses, the client API fixture, the descriptor shortage tests, the cancel file tests with their `using` declarations, `CallLog`, `threadCount` and `runInChild`, and the file access tests, which use `asUnprivileged`, `runAsUser`, `kNobody` and `kOtherUser`. The helper header itself presumably needs its namespace renamed as well, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass as before.